Running the catalogue check (`kavdb check`, KaAVDBCheck) on a catalogue kept on a database server currently fails with KAVDB_E_NOT_SUPPORTED. None of the check runs, including the keys, unused-rows, files-on-disk and index checks, even though those read only the catalogue's tables and work the same on a server. The check should run on a server catalogue and report everything it can. The integrity line should say plainly that the server keeps its own pages and that nothing was checked there. It should not claim "ok", and it should not count a problem.

Today checkCatalogue returns KAVDB_E_NOT_SUPPORTED straight away when store::catalogueIsAFile is false. On a file, it starts integrityOfFile on the file's name in a second thread through std::async, runs checkFiles and checkIndexes and the other steps on this connection, and then calls reportIntegrity with damage.get() into the "first" list, which goes ahead of the other lines. Only the integrity step actually needs a file name. The early return shuts out the rest of the check for no reason.

I plan to drop the early return. I will start the async integrity read only when the catalogue is a file, and leave the future default-constructed otherwise. At the end, damage.valid() tells me which case I am in. If it is valid I report as before. If not, I push one fixed line, "integrity: kept by the server, not checked here", into "first", so the report keeps its order with integrity first. The `integrity` Findings are never touched on that path, so the problem count gets nothing from a step that did not run. An ordinary role cannot read the server's pages anyway, so I am not looking for a server-side equivalent. I am also not writing "integrity: ok", because that would claim a check that never ran. The repair flag is unaffected, because integrity was never repaired.

The header comment on KaAVDBCheck and KaAVDBBackup still says both return NOT_SUPPORTED on a server, so it needs updating along with the backup path. Tests should pin down three things. On a sound server catalogue the first report line is exactly the server text. Problems stay 0. The command-line check exits 0 and prints that line along with "no problems found".